The German holiday table is hard to read and easy to get wrong. Each entry is a positional brace initializer in which the same two integer fields mean different things depending on the date rule: days after Easter, or a month and day, or days before Christmas. The everyone-or-regions flag has to be written by hand and must agree with whether the entry has rules. Reviewers can't tell at a glance what an entry means. Entries should read by their kind of date, with self-describing fields and no redundant flag, and every computed date should stay exactly the same.

Today THoliday carries two overloaded integers, A and B. For a FromEaster entry, A is the offset from Easter Sunday and B is unused. For FixedDay, A is the month and B the day. For BeforeAdvent, A is the extra number of days subtracted from Christmas beyond its weekday. DateOf switches on Kind and reads A and B with that meaning. So an entry like {"Neujahr", FixedDay, 1, 1, true, {}} only makes sense once you know the convention. Nothing ties EveryRegion to the rule list either: a mistyped `true` with rules, or `false` with none, would compile silently.

My plan is to split the fields by meaning. Days serves both FromEaster and BeforeAdvent, since both are day offsets. Month and Day are for FixedDay. On top of that, small builder functions name the kind: Easter, Fixed and Advent. Each has two overloads. The one without rules sets EveryRegion to true and leaves the rules empty. The one with a rules vector sets it to false and moves the rules in. That removes the flag from every table line and makes "no rules means every region" structural. I'll say so in the comment above the table.

I could have used C++20 designated initializers instead, but they still leave the flag and the kind to be written by hand. They also depend on a language level I'd rather not assume. A constructor per kind on THoliday would also work, but it would stop THoliday being a plain aggregate. Free functions keep the struct simple and read naturally in the list. The functions return by value, and the rules vector is taken by value and moved, so the table's static initialization stays cheap. That needs <utility> for std::move.

The brace-enclosed rule lists pass straight through as std::vector<TRule> arguments. That covers the multi-rule Reformationstag entry, with its open-ended 2018 rule and its 2017-only AllCodes rule, and the two one-off Tag der Befreiung years. Overload resolution between the forms with and without rules is unambiguous by arity: Easter and Advent take a name and days, plus optional rules, and Fixed takes a name, month and day, plus optional rules. The table order has to stay exactly as it is, because order breaks ties between holidays on the same date. So I convert entry by entry without reordering. I also have to carry every number over into the right field: -2, 0, 1, 39, 49, 50 and 60 for the Easter offsets; 28, 32 and 35 for the Advent offsets; and each month/day pair unchanged.

In DateOf, FromEaster and BeforeAdvent now read Days and FixedDay reads Month and Day. The arithmetic is otherwise unchanged, including the validity checks on easter and christmas that return nullopt. Any other code that touches A or B will no longer compile, which is useful: the compiler will point me to every place that needs updating. I still need to search for such uses.

A test should pin down the table's output rather than its form. For a few years, including 2017, 2018, 2019, 2020, 2023 and 2025, I should check each holiday's date and the regions it applies to. For example, Totensonntag and Buß- und Bettag must land on the same dates as before, Reformationstag must apply everywhere only in 2017, and Frauentag must apply in Mecklenburg-Vorpommern only from 2023. A check that every rule-less entry has EveryRegion set, and every entry with rules does not, would lock in the new invariant.